The test helper that runs a child program with its own TMPDIR makes a temp directory by hand and deletes it only at the very end. Any early exit leaves the directory behind. Other tests repeat the same pattern. Scratch directories should be cleaned up automatically and made the same way everywhere.

Today `run` builds "/tmp/vorlix-term-XXXXXX", passes it to `mkdtemp`, and builds a std::string straight from the result without checking it. If `mkdtemp` fails, that means constructing from a null pointer. At the end it calls `fs::remove_all(dir)` by hand. If anything in between leaves the function early, such as an exception or a failed fork or pipe path, the directory leaks. Many other tests use the same create-then-remove code, with slightly different templates, and only some of them check the result.

I'll move this into a shared `kit::Scratch_Dir` in support/files.h, created with a short tag ("term"). Its destructor does the removal, so the manual `remove_all` goes away. The subtle point is ordering. `o.left` is filled from `fs::directory_iterator(dir)` before the function returns, and the scratch object outlives that loop, so the leftover listing is still taken before cleanup. `dir` becomes a reference to `scratch.dir()`, which is valid for the scratch object's whole life. Whether `Scratch_Dir` itself reports a failed create still needs a look, since the old code here did no check at all. The other test files switch to the same helper. The existing tests that check leftover files should keep passing unchanged.